The end-to-end debugger session test does not exercise the "&Clear EEProm" and "&Reset MCU" commands. It also does not check what the serial input window shows while the running program waits for a message. Coverage is wanted for all three. Clearing should zero the chip's EEPROM. Resetting should restart the program at its first line. The input window should show "Awaiting Message" with a blinking LED when input is expected.

The session test already connects, steps, writes EEPROM from the string box, and waits until the EEPROM view row at 0x11 shows "B". After that it goes straight to the Variables view and the breakpoint run. I want to call form->ClearEEPROM() at that point. The test should wait until ChipEEPROM(0x10) and ChipEEPROM(0x13) both read 0 and the session is Idle(). Those are probably the ends of the region just written, so checking them shows the bytes were really overwritten and not just hidden in the view. Next, form->ResetMCU() should restart execution. The test records positions.count() before the reset and waits for it to grow and for the session to go idle. Then it expects CurrentLine() to be L_XZERO. That line is probably where the program starts, so this checks a real restart and not just a pause.

Doing the reset before setting the breakpoint keeps the later steps from depending on earlier stepping state. Once the breakpoint is removed and the run prints "X=5", the program should block on serial input. The test should wait for serialIn.StatusText() to be exactly " Awaiting Message", with the leading space, and then check LedBlinking(). If the form does not yet expose ClearEEPROM, ResetMCU or these serial-input accessors, they need adding or wiring, and that still needs a look.